Adding a folder whose path contains a comma should be refused. The archive header cannot represent such a path, so accepting it would produce archives that cannot be read back correctly. The command should exit with status 1 and print a clear message that names the offending path.

The archive header probably separates fields with commas, so a project path containing a comma cannot be stored without ambiguity. The `add` command should catch this before it writes anything, not fail later while reading. The CLI test `ExitStatusTellsHowTheCommandEnded` already maps outcomes to exit statuses: 0 after a lock is released, and 1 for a damaged archive. This case belongs in the same refused-with-1 group. I want the message built in one place by a helper, `projectPathCommaMessage`, so the test can compare `err` exactly and not copy the wording.

The message gets the path in its normalized form, with a trailing slash, as in `ann + "a,b/"`. The archive head already stores folders with a trailing slash (`ann + "q/"`), so the check should probably run after normalization. The test creates a real folder named `a,b` so that the only reason for refusal is the comma, not a missing path. It then checks status 1 and that stderr is exactly the message plus a newline. I still need to check where paths are normalized and whether other commands take project paths that need the same guard.